The sim can only replay hand-written scenarios, and those cannot touch the city data files while the game runs, cannot have several game threads calling the appearance function at once, and never check the plug-in's promises as they go. Bugs that show only when files change, vanish or stay locked, or when threads race, go unnoticed. I want scenario steps that write, remove, rename, hold and release data files and start or stop appearance threads. I want `run --check-promises`, which stops at the first broken promise and names the step. And I want a `soak` command that plays a seeded random stream of events with the same checks.

Today the scenario file is driven by a `Runner` class kept in the anonymous namespace. `RunScenario` does everything in one go: it reads and parses the scenario, lays out the game folder, configures the host, applies foreign patches and then plays each step. `ParseScenario` handles `console` and `ini` lines with their own parsers. Every other line has anything after a `#` cut off before it is split into words. The `ini` step builds the Quillmere data path inline. Nothing outside this file can drive steps one at a time or see the report context between them. That is exactly what a soak, and a promise check after each step, need.

So I turn the runner into `ScenarioRunner::Impl` behind a small public class with `Run` and `Context`. The helpers in the anonymous namespace stay private, and the soak code can hold a runner and feed it generated steps. I split folder layout and host setup out into `PrepareGame`, so the soak can prepare the game without a scenario file. `main` now leaves `options.scenario` empty when no scenario is given. I could have made the soak write a temporary scenario and call `RunScenario`. That would lose per-event checking and the clock-bounded stream. Sharing the runner keeps one interpretation of every step.

The new steps are `write-file`, `remove-file`, `rename-file`, `hold-file`, `release-files` and `appearance-threads`. All the file steps work under one `DataFolder()`, which `ini` now uses too. File operations other than `release-files` go through `Attempt`, so a failure is recorded the way other steps record theirs. Whether the helpers for writing, removing, renaming and holding files and for decoding escapes exist yet, and how they report errors, still needs a look. The text of `write-file` needs its own parser, like `console`. Otherwise a `#` in the content would be eaten as a comment. Bytes a line cannot carry come as escapes, decoded only when the step runs. The parser drops one separating space and a trailing CR, and keeps every other character. When the file name is missing, it still returns true so the step-rule table reports the usage error. That table allows one or two arguments, so a bare `write-file FILE` writes an empty file.

`appearance-threads T` accepts values up to 64, matching the soak's `--threads` range check. Zero stops the threads, and any other value starts that many, seeded from the runner's `random_` so runs stay reproducible. I have to confirm that `Fail` ends the step. Otherwise an out-of-range count would still start threads. Threads and held file handles outlive single steps. So the `ScenarioRunner` destructor stops the appearance threads and releases the data files. An early return or an exception then never leaves threads running, or handles open on a temporary folder that is about to be deleted.

`RunScenario` gains an optional `PromiseChecks` with default `PromiseLimits`, built only when `checkPromises` is set. After each step it reports the step and the plugin name from the context, then asks `AfterEvent` whether a promise broke. On a break it prints the promise's name and detail and the scenario path with the step's line to stderr. It then returns `exit_code::kPromiseBroken`, which the help text gives as 5. Without the flag, behaviour is as before apart from the new steps.

Tests should pin down the following. A `write-file` line containing `#` and escapes produces exactly the decoded bytes, with no trailing CR. A missing file name gives the usage error. `hold-file` followed by `remove-file` or `rename-file` records a step failure instead of aborting. `appearance-threads 65` fails. `appearance-threads 0` stops the threads cleanly. `run --check-promises` on a scenario that breaks a promise exits with 5 and names the right line, and a clean scenario still exits 0.